The picture-keeping tests include one case that freezes odd cutting behaviour in `<img>` tag handling: text resuming ten characters past a tag, an unfinished tag left in place, and the folder being prepared for every text. Pinning these quirks makes the tag handling hard to change or correct. Drop that test and tidy the file so it states only what should hold.

The KeepPix suite has two tests. One checks the useful contract: it tries the server, then the article folder, then the address itself, and numbers pictures past five digits. The other, CutsTagsAtTheirQuirkyPositionsAndAlwaysEnds, asserts exact outputs for malformed tags. Examples are "<img a>skipped>kept" giving "kept", an unfinished `<img src="x.gif"` staying, and an empty src vanishing. It also asserts nothing is requested and `prepared` is 4. Those are positions nobody would choose on purpose. Keeping them as expectations turns accidents into requirements, so I remove the whole test rather than rewrite its cases. The same pruning is going on in neighbouring suites, such as the CutMsg table and several server-fault rows.

Once the test is gone, I need to check which includes the file still uses. `<array>`, `<filesystem>` and "support/temp_dir.h" look unused by what remains, and `<string>` and `<vector>` stay. The remaining test should still build against ExtractHarness and keep its expectations unchanged. Whether the "always ends" guarantee needs a simpler test elsewhere is worth a later look.